The console-tool chain test checks the rotated page by starting pdfinfo itself and searching its output for "Page 1 rot: 90". Another test file has its own copy of that pdfinfo parsing. I want both places to read page rotations the same way. Under wine on Windows builds, the host's pdfinfo cannot be started from the suite. There the test should be skipped with a clear reason, not fail.

Right now RotatesARealFile builds its own QProcess for pdfinfo, limited to page 1, and only checks that the simplified output contains "Page 1 rot: 90". The rotation run tests have a `pageRotations` helper in their own file. It runs pdfinfo over every page, flags a failure with ADD_FAILURE when pdfinfo cannot read the file, and parses each "Page N rot:" line. I'm moving that helper into a shared header, pagerotations.h, so both suites include it. The end-to-end check then becomes `pageRotations(result).value(0, -1) == 90`. The -1 default means that an empty result, which happens when pdfinfo is missing, fails the comparison instead of passing quietly, and the helper's own failure message explains why.

Under wine, pdfinfo on the host can't be launched, so on _WIN32 I skip this test with a GTEST_SKIP message that says so. The pdfinfo-dependent RunTest cases get the same skip. The test that checks folder spellings is skipped on Windows for a different reason: its spellings are POSIX forms. The test should still confirm that the input bytes are unchanged and that the output file exists before it checks the rotation.